The main window object holds everything about the currently open module directly as its own fields: the temp folder, the word search index, the open module description, the districts, the synonyms and the scale limits. The load screen reaches into the whole main form to fill them in. I want that per-module state gathered into one session object that the loader is handed explicitly. Then what a load produces is clearly bounded and can be checked on its own.

Right now TAppWindows::Create sets main.TempDir and main.WordSearch straight on TFormMain. ConnectWorkFolder's MakeWorkFolder hook rewrites main.TempDir after workFolder.Ensure(). TFormLoad gets the data module, the map, LangMessages and the main form, and then writes module results such as OpenModule, CurrentModuleName, Districts, the synonym fields and MinMapScale onto the form. Because of that, the form's field list mixes UI with loaded-module data, and nothing marks what a load resets or owns. I'll move those fields into a Session member of TFormMain. Values read from module files go into a nested Loaded part, and DistrictCount becomes something the session derives instead of a stored count. TFormLoad takes the session as a new constructor argument.

I could keep the fields on the form and only document them, but then the loader still needs the whole form to write module state. Passing the session makes that dependency visible, though the loader keeps its form reference for now. Every place that builds a TFormLoad has to change: the app window, the demo window, the bench harness, and the loader, foreign-module and demo-city tests. So does every write to TempDir or WordSearch. In ConnectWorkFolder the temp path must still be refreshed whether or not Ensure reports it made the folder. The tests should pin down that a city load fills Session.OpenModule, CurrentModuleName, Loaded.Districts, the synonyms and the scale values, and that WordSearch indexes the expected documents.